The event printer decides whether a logged statement writes a mysql account table (user, global_priv, servers and similar), and so whether its literals must be masked. It misses some real writes: an ANALYZE of an UPDATE or INSERT, a table name after a lone dot, and a name followed by a byte the statement's character set reads as a blank. It also flags statements where user is only a column or USER(). Credentials then print in clear, or ordinary data is hidden for no reason.

The table test for unqualified account tables pairs an event type (QUERY_EVENT or ANNOTATE_ROWS_EVENT), a default database and a statement text with whether the printer must treat the statement as writing an account table. The classifier probably decides by the leading keyword and a scan for an account table's name. So ANALYZE UPDATE or ANALYZE FORMAT=JSON INSERT probably reads as a read-only statement and is passed through. But the server runs the statement it analyses, so the rows are written. A name written as ".servers" probably fails a database-dot-table or bare-name match. "servers" followed by byte 0xA0, which latin1 takes as a blank, probably runs into one token with what follows. On the other side, a scan for the word "user" anywhere trips on a column list such as (user, note) or a call to USER(), and INSERT INTO d.t2 or d.t3 is no account table.

I want the classifier to look through ANALYZE and its FORMAT option to the statement under it. It should accept an empty qualifier before the dot and take the charset's blank bytes as separators. It should count a name as a table only where a table is named, not in a column list or as a function. The new rows pin all six cases, across both event types. The end-to-end secret tests need matching cases: a server row written by ANALYZE UPDATE. Where a stored event's whole text has its literals masked, the expected printed text ends before the first literal, the prefix's literals included.